When the MPD server goes away, the client currently just quits with an error. Instead it should keep running, show that it is reconnecting, retry, and read everything again once the server is back. Losing the server is also currently noticed only by the status bar, and views should notice it too.

Today the header says the connection-lost handler is called only from the status bar, inside a draw. It also requires that the handler end the program through RequestStop. I want to let the handler instead take the server down and leave the reconnecting to the loop's next turn. So I'm rewriting that contract. Its point still stands: the handler must not wait for the draw, whichever path it takes. The views also run requests, for example ReadQueue in PlaylistView and the song tags in FileView. They need a way to tell a refused request apart from a lost connection.

I'm adding ReportIfLost, which works on CONN. It returns false when CONN is null or LossReason has nothing. Otherwise it reports the loss through ReportConnectionLost and returns true. That way a view can bail out before clearing its table and keep the old rows. A test should pin the null-CONN case, no loss meaning no report, and a loss meaning exactly one report followed by true.